Two places in the code each drive their own poll/read loop over a running child's pipes. One is the capture path in pump_pipes, which feeds stdin, gathers stdout and stderr, and honours cancel, time and on_output limits. The other is the FFmpeg render runner, which watches progress lines and runs a stall watchdog. The two loops differ in small ways: buffer size, how they handle EINTR and EAGAIN, and how a failing poll ends them. Any fix has to be made twice. I want one shared read loop over a started child's pipes, used by both callers, with the same observable behaviour for each of them.

Today pump_pipes owns the full loop. It sets the stdin pipe to non-blocking, or closes it at once when there is no input. It builds a pollfd array from whichever of stdout, stderr and stdin are still open. Before each poll it checks cancel_raised and time_up, then polls with wait_slice. It writes the pending input, and closes stdin on EPIPE or once all of it is sent. Stdout chunks go to on_output or into run.out. Stderr chunks go into run.err, which is trimmed back to err_limit once it grows past twice that size. The render runner has a near copy of this loop, with an 8192-byte stack buffer. It breaks out when poll fails, and it calls finish on its line splitters inside the loop when a stream ends.

Nothing is broken on its own. The trouble is that the logic is duplicated, and the copies have already drifted apart. A shared function should own exactly what both loops do: polling, the EINTR retry, non-blocking stdin feeding, closing a stream on EOF or on a real read error, and the 64 KiB buffer. Everything that differs between the callers should reach it through callbacks. I'll call it read_child_output, taking a ChildReader. The reader carries an input string_view, on_out and on_err handlers, and a before_wait hook. Each handler returns a ReadOn value: more, close_stream or stop. The hook returns the wait in milliseconds, or nullopt to end the loop. Cancel and time-up checks, and the FFmpeg watchdog, all fit inside before_wait. The function reports closed or stopped, and returns an error only when poll fails for a reason other than EINTR.

I considered giving the function a richer return value that carried the caller's Cut, but that would tie it to pump_pipes. Instead the lambdas capture a local cut variable. on_out sets Stopped when on_output refuses a chunk. before_wait sets Cancelled when cancel is raised. Time-up returns nullopt and leaves cut as None, which matches the old behaviour where the wait that follows does the stopping. pump_pipes then maps an error to fail and otherwise returns cut. close_stream exists for FFmpeg: when a progress line is not UTF-8, only that stream is closed, and the child then writes into a broken pipe rather than a full one. A missing handler means the stream is read and dropped.

There are edge cases to keep. Empty input must still close stdin right away. The handler array is indexed by the stream number, so only out and err index into it; the stdin case is handled and continued before that lookup. Calling before_wait before the poll, not after, keeps the old order, where cancel is checked first and then time. The function must never signal or reap the child, because that stays the caller's job.

The render runner also changes. Its finish calls move after the loop. Calling finish on both splitters after reading ends is equivalent, and also covers a stream closed by close_stream or a poll failure. The runner ignores the result, since a read error simply ends reading. Its poll and array includes and kReadChunkBytes can go. Its watchdog returns kPollMilliseconds, so FFmpeg is still read to the end of its output after being signalled. The header needs the new declarations. I should check that it includes functional, optional and string_view.

Tests should pin down several behaviours. Input fed through sh running cat should come back on stdout. Closing stdout on request must still let a later stderr write arrive, and the result must be closed. For an endless child like yes, a before_wait that gives up on its fourth call should yield stopped, exactly four calls, and a child left unreaped for the caller to kill. The existing SpawnProcess tests cover pump_pipes through its new path.